The per-input descriptor in the present layer is called an input "spec". Code also uses "spec" for other things, such as the sweep field spec, whose pointer member is also named `spec`, so a line like `*s.spec` is ambiguous. Rename the input descriptor, its accessor and list, and the fields and locals that hold it, so each name says it is one row of the input table. Behaviour must not change.

Today the sweep field code fills `gFields` from `present::InputSpec(kSources[i].input)`. It stores the result in a `TSweepFieldSpec` whose member pointing at that descriptor is named `spec`. Readers then write `*s.spec` with `s` being a `TSweepFieldSpec`. That makes it look as though the sweep spec points at another sweep spec, when it really points at a row of the input table carrying `lo`, `hi`, `forms`, `unit`, `caption` and `settingsKey`. I'm renaming the type to `TInputRow`, the accessor to `InputRow`, the list to `InputRows`, and the sweep member to `inputRow`. I'm choosing this over just renaming the sweep member because "spec" is overloaded throughout the present layer and the GUI form code.

This is a pure rename, so `ReadEntry`, `EntryText`, `ToField` and `ToStored` keep their signatures apart from the parameter type name. The member rename in `TSweepFieldSpec` must land in its header and in `ReadSweepField`, `SweepFieldText` and `WidthFieldText`. The other users change in the same step: the number and reflection readers, `TForm1::ReadInputs` and `WriteInputs`, and the entry tests. Other users may remain; the compiler will flag any old names I miss. No new test is needed. The existing read, note and write-back round-trip tests should pass unchanged, and that is what shows nothing changed.